Payment requests are checked differently from slip-generation requests. A refused payment request only yields an English sentence, with no field that the entry screen can put the cursor on. The payment screen therefore keeps its own copies of the Japanese operator messages. Both runs should report a refused request the same way: the field to mend plus the operator's message. That way the screens can share handling, and the messages live with the checks.

This header declares GenerationProblem, a struct pairing a Field enum (Year, Month, ClosingDay, Customer, SalesOffice) with a message. CheckGenerationMonth, CheckGenerationCustomer and CheckGenerationRequest return it. The payment side's CheckPaymentRequest returns a plain QString of English text, and its screen duplicates MonthRange, ClosingDayRange, CustomerDigits and OutsideFiscalYear. Payment needs the same enum values as generation, so I'm moving the struct into a shared header, billing/RequestProblem.h, under a neutral name, RequestProblem. Leaving it here and having payment include the generation header would tie payment to slip generation for no reason. Here that means deleting the struct, including the new header and switching the three declarations over. The generation source and the window's fieldOf switch only need the type name swapped. Their behaviour and messages stay as they are.

On the payment side, CheckPaymentRequest returns std::optional<RequestProblem>. A customer check is split out for the screen, and checkRequest throws the problem's message. The payment order becomes month, fiscal year, closing day, customer, sales office. Payment's closing day still allows 0 and its office message speaks of 入金番号. The payment screen's confirmCustomer and its other callers still need a look. Tests should pin down the field for each refusal, the payment closing-day bound of 0 against generation's bound of 1, and the order in which problems are reported.